In the upgrade screen, the file-level constant for the save file is called `savePath`. That name suggests a directory or a general path, and it sits next to `saveGame("save")`, which takes a save name rather than a location. Rename the constant so it clearly refers to the actual file on disk that gets checked after saving. Saving and the "Game Saved" / "Save failed" feedback must behave exactly as before.

`savePath` holds "data/SaveData/save.txt", the concrete file that `saveGame("save")` is expected to write. It is used in two places. In `writtenSince`, it is the file whose `last_write_time` is compared against a moment. In `saveRun`, if the file exists, its timestamp is pushed back to before that moment, so that only a fresh write counts as success. The name reads like a folder or a generic setting, and it is easy to mix up with the "save" argument passed to `saveGame`. Another `savePath` may also exist elsewhere in the project and could be confused with this one; that still needs a look. I'll rename it to `saveFileOnDisk`, which says what the timestamp check actually inspects.

I'm not moving the string into `saveGame` or deriving it from the save name. That would touch code outside this file and change behaviour, while the goal here is clarity only. The value, its internal linkage and both uses stay the same, so every reference in this file must switch together. I should grep for any leftover `savePath` in this file. A test would confirm that saving still shows "Game Saved" when the file is written and "Save failed" when it is not.